When the window and shuxia-cli use the same source store at once, the window waits on the other program's lock in silence and looks frozen. The user should see on the status line that it is waiting for another program. The notice must stop once the window shuts down.

Today MainWindow::StartUp warns when the store is read-only, then starts m_storeWriter on the path. Nothing in the window tells the user when a store access is held up by another program's write lock. The connection code is moving from a plain busy timeout to a shared store lock wait that has a bound and accepts a reporter callback. The CLI already points that reporter at stderr. The window needs its own reporter, and the natural place for it is m_statusLine, the line the user already reads. I install it in StartUp before the writer starts, so even the writer's first opening of the store can report a wait.

The reporter captures this, so ShutDown has to clear it with an empty function. I clear it before m_storeWriter.finish(), because finish may still block on the lock after m_statusLine is no longer safe to touch. Reporting probably happens on the writer's thread, so I still need to check whether setText on the status line is safe from there or has to be queued. A test should confirm that a lock held by another process puts a line on the status line, and that nothing is reported after ShutDown.